The dock library's init tests cannot tell which module instance the notification window and its class are registered under. The owner window is made with the test program's own instance, so a library that registers "MY_USB_DLL" under the wrong module still passes. The tests also check the arrival or removal message only after the init call returns. They cannot show that the message was already posted before the notification window was created.

The owner should belong to a third module, the way a window of the caller's own DLL would. The tests should also pin down the order: the message is posted first, then the window is made.

Separately, the duplicate Lower helper should give way to the shared support version.

Right now OwnerClass registers the owner class with GetModuleHandleW(nullptr), and the OwnerWindow constructor passes the same handle to CreateWindowExW. So the owner's instance is the test executable's. The library is probably meant to take the owner's instance when it registers "MY_USB_DLL" and creates its child. A check like GetClassInfoExA on the executable's instance cannot separate "used the owner's instance" from "used the process's main module", because in this setup they are the same handle.

To tell them apart, the owner has to live under a module that is neither the program nor the library. I'll take kernel32.dll. Every process has it loaded, and GetModuleHandleW on it gives a stable handle without adding a refcount. I'll expose that handle as a static OwnerWindow::Instance(), so OwnerClass, the constructor and the tests all use one source. A dummy DLL of our own would work too, but it means building and loading an extra binary for nothing. The test should first assert that Instance() differs from GetModuleHandleW(nullptr), so the premise is checked, not assumed. It should then require that the class is found under Instance() and not under the program's or the library's module, and that the child's GWLP_HINSTANCE equals Instance().

For ordering, TakePosted only shows what was posted by the time the init call returns. I'll add a NotifyCreationWatch that installs a WH_CBT hook on the current thread. On HCBT_CREATEWND for a window whose class name is "MY_USB_DLL", it peeks, without removing or yielding, for the first message from kArrived to kRemoved in the thread's queue, and records it. If nothing is waiting, it records a null entry, so an absent message fails the comparison instead of being skipped. The hook needs a global pointer to reach the watch. The destructor clears that pointer and unhooks, and the hook checks the pointer before using it. A failed SetWindowsHookExW should show up as a test failure, so the constructor expects a non-null hook. The filter works by class name, so other windows created during the call are ignored.

The init tests need a watch created just before InitfsHid. Each then compares watch.queued() with the same single message that TakePosted expects. The docktest Lower definition goes away, and the header switches to support::Lower, which the fake's file now uses as well.